The UTF-8 validity check accepts byte sequences that are not well-formed UTF-8, such as overlong encodings (for example "\xc0\x80", a hidden NUL). Once accepted, the framework's string type counts characters and bytes inconsistently for such input and can write beyond its storage. The check should accept only well-formed UTF-8: the shortest form of each scalar value, with no surrogates and nothing above U+10FFFF. This way malformed input is rejected before it reaches decode.

At present, isValidUtf8 rejects sizes above the int maximum. Otherwise it hands the buffer to juce::CharPointer_UTF8::isValidString, which lets overlong forms through. Other framework routines then disagree about the length of the resulting juce::String. Calling the framework helper and adding special cases afterwards would be fragile, because I cannot be sure which other malformed forms it tolerates. So I am writing my own byte-level scan that follows the Unicode well-formed table. Lead bytes below 0x80 stand alone. 0xc2–0xdf take one continuation byte. 0xe0–0xef take two, with the first narrowed to a0–bf after e0 and to 80–9f after ed, which rules out surrogates. 0xf0–0xf4 take three, with the first narrowed to 90–bf after f0 and 80–8f after f4, which rules out anything past U+10FFFF. Any other lead is rejected, including c0, c1, f5 and above, and stray continuation bytes.

Edge cases: a sequence cut off by the end of the buffer must fail, so I compare the remaining byte count before reading any continuation bytes. Scanning stops at the first zero byte, probably matching how the old helper treated a terminator, and an empty buffer stays valid. The size limit check stays. Callers such as decode probably need no change, but they still need a look. Tests should pin down the following. "\xc0\x80", "\xe0\x80\x80", "\xed\xa0\x80", "\xf4\x90\x80\x80" and truncated sequences are rejected. Valid 2-, 3- and 4-byte characters, including U+10FFFF, are accepted.